When the command-line publish leaves something out, the run still looks like a plain success. A missing map picture, a pop-up picture that is gone, a pop-up size the player cannot use, or a hotspot picture that cannot be read only reach the runtime log, if anywhere. An unreadable picture is even packed into the tour. Each omission should be told to the author in a sentence naming the file and given its own exit status. A project whose paths hold no scenes, or a picture archive that cannot be written, should fail.

Today vctPlayerConfig::PackedImage only asks IsPublishableFile, so a hotspot appearance picture that exists but cannot be decoded still goes into images.bin, and a missing one is dropped without a word. PopupImageCommand sends a missing pop-up image, and one it cannot scale, to VctLogMessage only. The case table in this test file reflects that. The oversized pop-up window case, 100000 by 100000, expects exit 0 and no message. For the author, the command-line run gives no sign that the tour is short of anything.

I want every such omission to become one sentence for the author. The config writer collects these next to its existing Failures, and the run then ends with exit code 3 and the sentences printed. Exit 1 stays for real failures. I put the checks in one helper that works out why a picture is refused without decoding it: the file does not exist, it lies outside the project folder, or the picture reader refuses it. Both PackedImage and PopupImageCommand then share that helper instead of each doing its own check. An empty path is still no request, so it must not count as a shortfall. The "100000 x 100000" wording probably comes from the branch after the MAX_PICTURE_SIDE bound, which now has to report through the same route. The map picture being gone is reported elsewhere in publishing as "was left out", and that needs a look too.

The table has to pin each of these down: the window case moves to exit 3 with the size in the message. A map picture deleted after the project is written gives exit 3 naming floorplan.png. A deleted pop-up picture gives exit 3 with "gone.png does not exist". A hotspot picture that is only text gives exit 3 naming over.png, and I check the archive to confirm no "over" entry is in it. Deleting a path's scenes gives exit 1 with "hold no scenes", no "Published" on stdout and no config.bin. A folder sitting where images.bin should go gives exit 1 and "images.bin cannot be written".